The NTP client query tests and the CWSocket tests each carry their own copy of the same logic. That logic catches a thrown CWSocketException pointer, reads its code and deletes it. The two copies can drift apart. Tests that check socket error codes should share one way of getting the thrown code.

Right now QueryCode in the NTP client query tests has its own try/catch. It calls client.Query, catches a CWSocketException*, saves m_nError, calls Delete on the exception and returns the code, or returns 0 when nothing is thrown. The CWSocket tests keep a ThrownCode template in their anonymous namespace that does exactly the same thing for any callable. Keeping two copies means any fix to how exceptions are caught or freed has to be made in both places.

I'm moving ThrownCode into the shared socket_message.h header, which already holds Message for CWSocketException. I'm updating its header comment to cover both helpers. The CWSocket test file drops its local copy. QueryCode includes the header and wraps client.Query in a lambda that it passes to ThrownCode. Its behaviour stays the same, so the existing tests stay valid without new ones. I still need to check whether any other test file defines its own ThrownCode and would now clash with the header's version.